Extracting a type 3 directory can write the wrong data. When a directory's starting sector plus a file's offset exceeds what 32 bits can hold, the position wraps round. Instead of a short file and an error, the user silently gets bytes from the start of the archive. The extension guess from decoding can read the wrong spot the same way. Separately, the extent check complains about directories with fewer than two files, even though extraction rejects them before using any file. Wanted: correct past-the-end handling for large sectors, and no spurious extent complaints.

In imgExtractType3 the base sector is a 32-bit copy of the directory's fileSector. The range check in the reversed branch already widens it with uint64_t{base} before adding f.first and f.end, so that path is right. But imgExtractFile and imgDecodeExtension take uint32_t sectors. Whatever the type 3 walk passes them, probably base plus the file's offset, is therefore reduced to 32 bits before the callee ever sees it. Inside imgExtractFile the careful 64-bit arithmetic, with start taken as first times imgSectorSize and clamped against a.size, then works on a number that has already wrapped. A sector that should lie past the end of the archive can land near its start and be copied as if it were real data. The comment above that arithmetic promises exactly the opposite.

Widening only the multiplication inside the callees cannot help, because the damage happens at the call boundary. The fix is to make base itself uint64_t, so every sum built from it is 64-bit. imgExtractFile and imgDecodeExtension then take uint64_t first, end and sector, which means the declarations in the header change with them. The callee bodies can drop their uint64_t{} casts. Type 2 callers that pass 32-bit record sectors simply widen, so their behaviour does not change. In imgDecodeExtension the existing check of pos against fileMaxSize still guards the 32-bit cast handed to fileLoad. The error message still prints pos through static_cast<int>, which I am not touching here.

Separately, imgCheckExtents walks every directory and checks each file's range. The type 3 walk rejects directories whose file count is below 2 before any of their files is used. Checking those entries only produces range complaints about data that is never extracted. So the loop should skip any directory with d.files < 2, for both types. I should still confirm that the type 2 extraction path also refuses such directories. Otherwise the skip could hide a real problem there.

A test should build a type 3 directory whose fileSector sits close to the 32-bit limit, with a file offset that pushes base plus offset past it. Extracting it must give a short or empty file and a return of 0, not a copy of the archive's opening sectors. With decoding on, the same entry should hit the decode error rather than read a wrong header. A second test should give a directory one file with an out-of-range record and check that imgCheckExtents no longer fails on it.